The insert window offers a free range that overlaps the neighbouring records. Inserting before a record starts the range at the previous record's clock-in, not its clock-out. Inserting after a record ends the range at the next record's clock-out, not its clock-in. The user can pick a pair the window accepts, only for the host to refuse it as an overlap. The range should be exactly the time the neighbours leave free. The demo-window tests must still show that the host refuses a genuinely overlapping pair and reports it with the window's title.

In the demo tests, the refusal case inserts before record B, which runs 1:00 PM to 5:00 PM. The comment states the window as 8:01 AM to 12:59 PM. That range is bounded by record A's clock-in at 8:00 AM, not its clock-out at 12:00 PM. The test types 100 and 1230 and gets the host's message that the new record would overlap record A, from 08:00 AM to 12:00 PM. So the test only passes because the window is too generous. It lets the user choose times inside a neighbour the window already knows about.

Once the window runs from the predecessor's clock-out to the record's own clock-in, "before B" becomes 12:01 PM to 12:59 PM. After a record, the window ends at the next record's clock-in. A pair chosen inside it can no longer overlap any same-office neighbour, and the description of InsertRecord should say so. The one exception is an open predecessor with no clock-out, which still bounds by its clock-in so a missing time never becomes a bound. The InsertRecord window cases and the chooser bounds in the confirmed-pair test change with this: the lowest time there moves from 8:01 to 9:01. Those cases are covered in the other test files.

That leaves my demo test needing a new way to reach the host's overlap check. I could drop the test, but the host check is a separate guard and still matters. The insert window reads only this office's records (TimRecSeq -1), while the host checks the person's whole day. A record at another office is exactly what the window cannot see. So I place one at 12:20 PM to 12:40 PM at a different office, inside the free gap between A and B. Then I enter a pair inside the 12:01 to 12:59 window that straddles it. The window accepts the pair and the host refuses it.

To create that record I give the fixture's record-inserting helper an optional office argument. It defaults to zero, which means the workstation's office from OfficeLocationID(), so every existing caller behaves as before. For the other office I use OfficeLocationID() plus one. That is enough to differ, and the window's "records of another office do not bound" case suggests the office id is not checked against a table. I still need to confirm that an arbitrary office id is accepted when inserting into TimTable.

The expectations shift with the setup. The message now names the other-office record's id and "from 12:20 PM to 12:40 PM". The title must still be the window's title. recordsOfTheDay() counts three, the two originals plus the other-office one, showing nothing new was written. The grid still shows two rows because it lists this office only. I enter 215 for the clock-in instead of 100. How that keystroke sequence resolves depends on the chooser's typing rules and range, which also change around noon in the TimeEntry tests. I should check it lands before 12:20 PM inside the window, so the pair really straddles the other-office record.

While here, I sort the includes and let a few wrapped statements sit on one line, matching the formatter. What the test must pin down is that the window accepts a pair it considers free, and that the host still refuses it by the whole-day rule, with the exact message, the window's title, and no record added.